The training-drill picture code keeps its own copies of routines that the other scene painters also carry: blurred ground shadows under players and boards, the striped mown turf, bunker painting, paintballs in flight with their streaks, paint splats limited to a board, and outlined boards. Each copy drifts a little from the others, so fixing or retuning one means hunting down all of them. The drill scenes should use the shared painting routines, with every drill looking as it does now and drills 1 to 4 still mapping to laps, targets, cover and sprints.

Today `Draw` builds its own shadow Field, fills an ellipse under the feet, blurs it by 2·kS and paints black at 0.35. `Board` and `Cone` repeat that pattern, `PracticeField` has a per-pixel loop for the striped turf, `DrawBunker` is a reduced bunker painter that only knows snake seams, `Ball` draws the streak and ball, and `Splats` fills out a `SplatStyle` by hand before calling `WetPaint` with gloss 1.0. The other scene files have the same loops with slightly different constants, and the shared paint module now has `SoftShadow`, `SplatCoat`, `FlyingBall` and `DrawCover`, along with helpers such as `GroundShadow`, `MownTurf` and `PaintOutlined` that the other scenes already call. The duplication here is the problem.

I'll swap each local routine for its shared counterpart with the same numbers. `Draw` and `Board` go to `GroundShadow` with blur and opacity kept (2·kS and 0.35, 3 and 0.4). `Cone` goes to `SoftShadow(image, foot, 2, 0.4, …)` with the same offsets. `PracticeField` calls `MownTurf` with grass 0x4CAE42, `.Far` 0.78, `.Stripe` 70 and `.Converge` 0.25. The old loop also used a 0.3 rise, grain 2 and stretch 2 for the noise, so I need to confirm those are the defaults, since I leave them unset. The board outline becomes `PaintOutlined` with 0x2A2018 and width kS. `Ball` becomes `FlyingBall` with radius and streak both 2·kS, which is exactly what the local one drew.

For bunkers I'll use `DrawCover(image, cover, kS, 0)` instead of keeping `DrawBunker`. I'm choosing it over a trimmed local copy because it is the full painter: snake seams at 12-pixel steps, the wet paint with bevel 5·big and 0.6 gloss, plus wood and barrel kinds that this scene doesn't use. The seed only matters for wood, so 0 is fine. I still need to check that the shared version keeps the 0.35 seam darkening and the darkened lower band the local one painted, or the bunkers will look flatter.

`Splats` becomes a `CoatStyle` with the same shape (radius·kS, 8 arms, 8 droplets, spread 2, 2 drips), bevel 2·kS and `.Scale` kS, and the board dilated by kS passed as the mask. I don't set `.Gloss`, so its default has to be 1.0 to match the old call. That needs a look. The pose constants kRun, kStandAim and kSquat only wrapped `Running()`, `StandingAim()` and `Squatting()`, so I'll call those directly. The kit_marker include goes away, but `Paintball` is still used in Targets, so I have to confirm it is reachable through the remaining headers.

The switch becomes a table of four drills indexed by `std::clamp(drill, 1, 4) - 1`. For that, Laps, CoverDrill and Sprints take an unused `Random&` like Targets does. Drills 1 to 4 map as before, and anything above 4 still gets Sprints. However, a drill of 0 or below used to fall to the default Sprints and would now clamp to Laps. I need to check what callers pass and make sure no one relies on 0 meaning Sprints. Also, the rng seeding per drill is unchanged, so Targets consumes the same random sequence as long as `SplatCoat` draws splats in the same order.

A test should render each of drills 1 to 4 and compare against the current output, which would catch any default that differs in turf, gloss, blur passes or bunker shading. It should also render a value above 4 and one below 1 to pin the mapping at both ends of the range.